Nothing stops two programs, or two parts of one program, from working on the same account's database file at once. A transfer or import can then write into a file someone is using, and a rename, removal or compaction can move or rewrite it mid-use. Concurrent work on an account should be refused with a clear "「name」は使用中です。" instead.

Today Database owns only the sqlite handle, its path, its table and name caches, a savepoint count, the statement cache and the INSERT SQL map. Database::open simply opens and checks the keyed file. So a transfer that writes into an account has no way to know that another session has that account open. I want the lock's lifetime tied to the open file, so I'll give Database an AccountLock member. A static openLocked(path, accountName, mode) takes the lock before calling open. Shared is the default, for readers and ordinary work. Exclusive is for whoever replaces or imports into the file. When the lock is refused, it throws StoreError "「name」は使用中です。".

Because Database is move-only, the move constructor and move assignment must carry m_lock. close() must release it only after sqlite3_close_v2, so no one gets in while the handle is still live. The transfer and import callers will switch to openLocked, Exclusive on the destination. Account rename, removal and compaction probably take an AccountLock directly. A test should check three things: a second exclusive open fails while a shared one is held, the lock is released on close, and the lock survives a move.